Running queries through the SQLite backend costs more CPU per statement than it should. Each call builds a temporary string to look up the cached prepared statement. Text parameters are copied by SQLite on every bind. The connection pays for SQLite's internal locking even though each workstation thread opens its own. Column names are re-read and re-folded for every result. Per-row overhead matters for bulk work such as invoicing runs, and it should drop without changing query results.

Today `prepare` looks up `m_statements` with `std::string(sql)`, which allocates on every call even when the statement is cached. It returns a bare `sqlite3_stmt*`, so nothing about the statement's result shape is kept between runs. I want to look up by `string_view` directly. For that I give the map a transparent hash and `std::equal_to<>`. I also store a `Prepared` record beside each statement, holding the `Statement`, a shared `ColumnNames`, and the `SQLITE_STMTSTATUS_REPREPARE` count observed when the names were read. A new `columnsOf` returns the cached names. It rebuilds them only when that counter has moved, because SQLite re-prepares after a schema change and the column list may differ. Comparing the counter is cheaper than reading names every time, and it stays correct after an ALTER.

Three related changes in other files go with this. The connection opens with `SQLITE_OPEN_NOMUTEX`, which is justified only because one thread uses a connection at a time, so I document that in the header comment. Text binds switch to `SQLITE_STATIC`. That relies on bindings being cleared before `query` or `execute` returns, and the reset and clear paths should get a look to confirm it. `ColumnNames::find` becomes a case-folded hash lookup. Tests should pin down several things: cached column names refresh after a table gains a column, repeated lookups of the same SQL reuse one statement, and bound text survives until the step finishes.